The jeep script tests read the shipped game files, such as jeep.lua, main.lua, menukit.lua and Actions.cfg, through a reader that is defined locally in this test file and builds the path from the source directory. Other tests probably need the same access, and a private copy in each file invites drift. These tests should read shipped files through the shared test-support helper, so that there is one definition of how a test finds a shipped file. What the tests check should stay as it is.

Right now this test file defines its own ShippedFile helper. It opens KORSAVIA_SOURCE_DIR plus "/game/" plus the relative path in binary mode, copies the stream buffer into an ostringstream and returns the text. JeepScriptTest::SetUp uses it for jeep.lua. The keys fixture uses it to write Actions.cfg into the fixture's game directory. EveryActionOfTheShippedBindingsHasAUse uses it to join main.lua, menukit.lua and jeep.lua and to walk through the lines of Actions.cfg. If a path is wrong, the helper returns an empty string without complaint, and the ASSERT_FALSE(text.empty()) in SetUp catches that only for jeep.lua.

I mean to delete the local function and include support/GameSourceFile.h, calling its ReadGameFile at every site with the same relative paths. I am assuming it resolves paths against the same game directory and returns the whole file as a string. I still need to read that header to confirm both points, because an empty or partial read would break the binding test quietly. Renaming the local helper and leaving it here would not fix the duplication. Moving the lookup into test support means the other tests that read shipped files can share it, and the source-directory logic lives in one place.

Once the local helper is gone, this file may no longer need fstream or sstream. sstream is still needed for istringstream, and I have to check whether fstream is used anywhere else before I drop it. No new test is needed here. The existing assertions stay the check: jeep.lua must be non-empty, the input must start once the shipped Actions.cfg is written, and every action in Actions.cfg must appear in the scripts.